Reading a text line by line is supposed to hold no more than the longest line, but a UTF-16 file is still gathered whole and decoded at the end, so memory grows with the file. Byte texts also pay for decoding every line, even when the reader could work from the raw bytes: most lines are plain ASCII, and the tokenizer only needs those bytes. UTF-16 should be read as it comes, with the same output as today. Readers should be able to get a line's bytes where that is sound, and have it decoded only on request. Existing callers must keep working.

Today `TLineSplitter` has two paths. For UTF-8 and for a code page the ANSI table can describe, it splits the bytes at CR, LF and NUL before decoding, then decodes each line into `scratch_` and hands on a `u16string_view`. Everything else sets `whole_`: UTF-16 as well as ANSI going through the system. That path appends every block to `pending_` and, in `DecodeWhole`, decodes the lot and runs `SplitLines` over the text up to the first NUL. So a large UTF-16 file costs its full size twice over, and every byte line is decoded whether or not the reader needs the text.

For UTF-16 I want a small state machine fed block by block, and not calls to `DecodeUtf16` on each block. The reason is that a block may end in the middle of a code unit or between a high and a low surrogate. Keeping one pending byte (`oddByte_`, `firstByte_`) and one pending high surrogate (`high_`) covers both cases. A valid pair goes into `units_` as two units. A high surrogate followed by anything else becomes `kReplacementChar`, and then the following unit is handled normally. A lone low surrogate becomes the replacement character too. Each decoded character other than a valid pair then goes through line handling. CR and LF end a line, even an empty one. A LF right after a CR is swallowed through `afterCr_`, which also works across blocks. NUL hands on any unfinished text and ends reading. This should match what `SplitLines` does on the whole text, including that a NUL directly after a break adds no empty line. At the finish, a high surrogate still waiting and an odd last byte each count as one replacement character, and then any remaining units form the last line. I still need to check that this matches `DecodeUtf16` exactly, probably including how it treats a trailing odd byte. After this, only ANSI decoded through the system stays on the whole-text path.

For byte lines, I hand readers a `TTextLine` instead of text. It carries the bytes, a decoder pointer and context, and it decodes on the first `Text()` call into the splitter's scratch buffer. That buffer becomes mutable, because `Decode` is const. `HasBytes` is true only when an ASCII byte is always its own character and never part of another one. That holds for UTF-8 and for table code pages marked `asciiIdentity`, which `asciiAsIs_` records. UTF-16 lines and lines from the whole-text path are built from text and never offer bytes. A reader still has to confirm that a line is entirely ASCII before it uses the bytes as text.

The tokenizer gets a `char` instantiation so it can split such byte lines directly, plus a fast path for lines that are only blanks and tokens. That code lives in another file. Here, the existing `u16string_view` overloads of `ReadTextLines` stay in place as wrappers that call `Text()`, and the sink in `LoadTextLines` does the same. Current callers therefore see the same results.

One leftover needs care: the `last` argument of `Unit` is currently unused and is only cast to void. That is harmless, but I should either give it a purpose or drop it.

Tests should feed UTF-16 LE and BE texts through the in-memory `ReadTextLines` at every block size, including 1 and 0, and compare the results with decoding the whole text. The cases to cover are:
- a surrogate pair and a CRLF split across blocks;
- an odd total length;
- a trailing lone high surrogate;
- a lone low surrogate;
- empty lines between CRs;
- a NUL in the middle of the text and at the very start.

For byte encodings, tests should check that `Text()` equals the previous decoding, that `HasBytes` is true for UTF-8 and false for UTF-16, and that `Bytes()` is exactly the line without its break.